Keys and values that contain the character U+FEFF do not survive a save and reload through the XML settings provider. A U+FEFF at the start of a key, a value or a file path disappears, and one inside an attribute name or a value that passes through the code-point filtering is lost as well. Settings should round-trip exactly, whatever characters they hold. Only the file's own leading byte-order mark is a marker. We also want to save into memory, matching the existing in-memory load, so tests can check the written bytes and round-trip without touching the disk.

Every text conversion in this provider goes through QString::fromUtf8. That covers key names in EncodeName, values in XmlSafeText, paths in ResolveAppPath and Load, and the document in LoadData. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. When XmlSafeText, EncodeName and DecodeName rebuild strings one code point at a time, they call QString::fromUcs4(&c, 1). For a lone 0xFEFF that call also sees a byte-order mark and returns nothing. So a U+FEFF is lost anywhere in a value or name, not only at the front. Decoding an escaped name such as _xFEFF_ drops it too.

I want one narrow fix at each point instead of checks scattered around. FromUtf8 works out the length when none is given. If the data begins with the three BOM bytes, it puts QChar(0xFEFF) in front by hand and converts the rest. Otherwise it defers to QString::fromUtf8. AppendCodePoint appends a code point directly, as one QChar or as a surrogate pair when QChar::requiresSurrogates says so. That way fromUcs4 never sees the character alone. I could avoid the toUcs4 round trip altogether and walk UTF-16, but the XML-character filter and the name rules are written per code point, so I keep that structure and only change how each code point is appended.

LoadData needs care. It now decodes with FromUtf8, so a leading U+FEFF in the bytes would reach ParseDocument instead of vanishing. Save writes the file's own BOM, so I have to make sure `bytes` already has that marker stripped before decoding. The separate name suggests it does, but I'll check it. Otherwise every file we write would stop loading. Paths get the same treatment. A path that starts with U+FEFF is unusual, but there is no reason to alter it silently.

For in-memory saving, I move the body of Save into a SaveData(tag, out) that LoadData's counterpart tests can call. It looks up the node with FindNode and returns NotFound if the tag is unknown. It writes the BOM, the declaration, and either a self-closing root or the element body, the same bytes Save produced before. Save then opens the file, calls SaveData and commits, keeping its FileError paths. Save ignores SaveData's return value. That is probably fine because Save presumably has already looked up the node before opening the file, but I should confirm the order so an unknown tag still reports NotFound instead of writing an empty document. The header comment changes to describe LoadData and SaveData as the file-free pair.

Edge cases: U+FEFF is probably accepted by IsXmlChar, so it should pass the filter and not be stripped as a control character. As the first character of a name it is probably not a plain name character and gets escaped. Wherever it ends up, decoding must bring it back, and that now works through AppendCodePoint. Characters outside the BMP still need to come out as proper surrogate pairs, which the helper handles. An empty key still encodes as _x0000_, and a decoded code of zero is still skipped.

The test should add a roundTrip row whose key and value both begin and end with EF BB BF and whose value also contains a tab. It should also include byte-array values that start with the marker. After save and load everything must compare equal. That pins down the leading-character case, the inner-character case, and that the file's own BOM is still consumed on load.